When an output file cannot be written, the warning shows only the error, such as "読取専用ファイルです。", and not which file failed. In runs that write many files, the user cannot tell which one was refused. The warning should name the file on its own line, then the reason.

Today WriteOutputFile passes the raw error from the atomic write straight to prompts->warning. The design document workbook writer does the same with the error from book.close(), so neither warning carries the path. I want one shared helper, OutputFailureText, that both writers call. That keeps the wording identical and saves the workbook writer from building its own string. The helper declaration belongs in this header next to WriteOutputFile, and the comment on WriteOutputFile should point to it.

The text is the path run through QDir::toNativeSeparators, then CR LF, then the error. The CR LF matches the line breaks used elsewhere in these messages. Because of toNativeSeparators, the expected string in a test only equals the raw path where the separators already match. Any other writers that warn on failure probably need the same treatment, and that still needs a look. The existing read-only test should expect the path, a line break, and "読取専用ファイルです。".